The bullet editor shows and edits only eleven fields. There is no way to record a bullet's length, so a bullet chosen in Select Bullet cannot carry one into the shot parameters for spin drift. Users need to enter, store and view the length, in inches, for each bullet row.

The edit window's header holds one line edit per bullet column, eleven in all: caliber through the two break velocities, then the G7 coefficient. The binding maps those boxes onto the table columns in a fixed order. The bullet table needs a length column as well, so the edit window needs a twelfth box. I declare it after txtG7BC, where it matches its place in the binding's box order, and I note that an empty box means the length is not known, the same way an empty G7 box means the maker publishes none. The header comment has to say twelve fields now.

The source file then creates the box, labels it "Length (in):", puts it on the break-velocity row, and passes it as the last entry to BulletBinding. The select window gets a matching read-only box. The copy into ShotParameters sets BulletLength to 0 when a row has none, so another bullet's length never carries over.

Tests should fill the box on add and read it back after update. They should also check that "heavy" in the length box is rejected with "Bullet Length must be a number", error code 19, and that the change stays pending.